During a long session, the pass view's history list gains one item for every segment entered and never stops growing. Over time this slows the list down. The list should show only a bounded window of the most recent segments. Each item should still be numbered as entered and still pick its own segment. "Copy points" should still export every point.

Today ShowPending moves each pending entry into FHistory and calls PassHistory->AddItem for it, so the list always holds one item per segment. PassHistoryClick relies on this: it uses ItemIndex directly as the index into FHistory. Bounding the list breaks that one-to-one mapping, so the header needs an offset, FShownFrom, recording which segment the first item stands for. It also needs a ShownHistory limit of 500. I'll keep FHistory whole, because "Copy points" and History() need every segment. Only the visible list gets trimmed.

Removing the oldest item on every insert would mean a delete per segment. Instead I'll let the list grow to twice ShownHistory. Once it passes that, I clear it and refill it with the latest ShownHistory segments, so the cost averages out. Several edge cases need care. HistoryText must use the absolute number I + 1. SetItemIndex and the click handler must subtract or add FShownFrom. A single large batch can exceed the threshold all at once.

The test should feed batches of varied sizes and check several things after each one. The item count must stay between min(entered, ShownHistory) and 2·ShownHistory. The first and last items must carry the right numbers. The last item must be selected. Picking item 0 must show segment FShownFrom. The full history and the entered points must remain intact.